When a client cannot reach the preference service, it tries to start the service, but every failure looks the same to the caller, and one case cannot recover. If a leftover regular file or another non-socket sits at the socket path, every start attempt fails and nothing says why. Callers should be told which of these went wrong: the service is unreachable, a non-socket blocks the path, the executable cannot be started, or the service never began listening. A stale non-socket file should be cleared so startup can succeed.

ConnectOrStart tries to connect first. If nobody listens and a service path is known, it takes a lock and connects again in case another starter won. It then checks that the executable is runnable, calls Start, and polls with a growing pause until wait_ms runs out. Every failure returns an invalid Socket, and the caller cannot tell a missing binary from a timeout. The real trap is a leftover regular file at socket_path. The service presumably cannot bind over it, so it never listens, and every later client pays the full wait for nothing.

I'll add an optional std::string* why out-parameter. When the caller passes null, it points at a local. It starts as a generic "cannot be reached" and is rewritten on three failure paths: the blocked name, the failed start that names service_path, and the end of the polling loop. Returning a richer result type would mean changing every caller's handling of Socket, while an out-string leaves existing uses untouched. Callers that want the message still need a look to pass a pointer.

For the blocked name, I run lstat rather than stat after the locked reconnect. That way a symlink counts as "not a socket" and only the link is removed. A directory is not unlinked; it is reported. A failed unlink is reported too. A real socket that nobody listens on is left alone, which keeps the current behaviour for that case. Tests should cover four cases: a regular file at the path gets removed and the service starts; a directory yields the "no socket" message; a non-executable service_path yields the start message; and a service that never binds yields the listening message.